The page writer mishandles three things. First, a file name with a pasted trailing line break, tab or other Unicode space writes a file whose name has an invisible tail, because only U+0020 and U+3000 are trimmed. Second, a control character inside the name silently creates an oddly named file; it should be refused with a clear reason. Third, disk and permission failures need pinning down. A page that exceeds the process file-size limit must fail with a message instead of ending the program and losing the games keyed so far. A full filesystem must report ENOSPC and leave the old page as it was. A writable existing page in a folder that refuses new files should still be rewritten.

Today pagePath appends trimmedBlanks(fileName), which strips only U+0020 and U+3000. The test row "only blanks are trimmed" even expects a leading tab to stay in the path. writePage then opens a QSaveFile, writes the CP932 bytes in a loop, and commits. A name such as "index.html\n", pasted from somewhere, therefore becomes a file whose name ends in a newline, sitting next to the index.html the user meant to replace. I want pagePath to trim everything QChar::isSpace covers: tabs, CR, LF, the no-break and em spaces, U+2028 and U+0085. QStringView::trimmed does exactly that. A name made only of "\r\n" then falls into the existing "is a folder" failure, just like a blank name does.

Trimming only fixes the ends. A tab, newline, NUL, escape, DEL or NEL left inside the name still names a file the user never meant. Rather than quietly rewrite those characters, I refuse them. If the trimmed name holds any QChar::Other_Control, writePage fails before touching the disk. The message carries the path and a fixed reason, and it goes in the header next to the other messages. Text6 stays untouched, as on every failure.

The write path itself is the other half. QSaveFile always writes a temporary file beside the target. In a folder the user may not add files to, it therefore fails even when index.html itself is writable. QSaveFile also says nothing useful about SIGXFSZ. With the default disposition, a write past RLIMIT_FSIZE kills the process, taking the unsaved scores with it. I move the writing into a shared helper in its own safefile unit. It keeps the rule that the old page is replaced only once the whole new one is on disk, reports the system's reason, and copes with the read-only-folder case. Whether it truly honours replace-only-when-complete on that fallback, and keeps the page's mode, is something I still have to check in the helper itself. main ignores the file-size signal once at start-up, so a write over the limit comes back as EFBIG instead of a signal.

The edge cases worth testing are the boundaries. For the file-size limit I test a limit hit before the first buffer, a small page over the limit, a limit inside the last buffer, a page one byte over, and a page exactly at the limit, which must succeed. For a full tmpfs I test a filesystem already filled and a page of exactly the free space, which must succeed. I also test pages one byte, 10000 bytes and far beyond the free space. Each must fail with ENOSPC and leave the old page and the folder listing unchanged. For the refusing folder I test a writable page, a writable page longer than the new one so truncation shows, no page yet, and a read-only page. The last two expect EACCES. A successful run must keep mode 0666 and leave exactly one entry in the folder.

Root ignores permission bits, so the folder test has to run the writer as nobody in a child process. The result comes back through a QDataStream, and the test skips when the child cannot drop privileges or reach the folder. The tmpfs and rlimit tests are Linux-only and skip elsewhere. A small helper builds options whose page, with the fallback title, is exactly a given byte count, by padding Text7.

All of this needs more fixtures than the test file should carry: fileBytes, writeFile, folderListing, systemReason and FileSizeLimit, plus the tmpfs mount, child runner and mode helpers. I move them into a shared filefixtures.h so the safe-file tests can use them too. The old fullDisk test turns into fileSizeLimit with data rows.